When a file copy fails, the error object should carry the real cause as the DOS code in OSCODE, so error reports and handlers can tell failures apart. Today a copy into a folder that does not exist probably reports "file not found" (2) when it should be "path not found" (3). I want the codes pinned down: missing source 2, missing destination folder 3, access denied 5, disk full 112. They must be the same whether one file is copied or several at once, as the weekday backup does. The backup report's message should also begin with "(DOS Error 112)" when the disk fills.

In `copyFile`, the source is opened first and the destination is created through `rt::NewFile`. If that creation fails, the input is closed and `errno` is set to `out.error()` unchanged. A missing destination folder therefore shows up as ENOENT, the same errno as a missing source. The errno-to-DOS translation most likely turns ENOENT into 2, so "no folder" cannot be told apart from "no source". I still need to confirm that translation.

The fix belongs where the destination is created. Creating a file can only fail with ENOENT when a folder along the path is missing, so in that branch I map ENOENT to ENOTDIR. ENOTDIR should then translate to 3, which I still need to check. A missing source still fails at the source open and keeps ENOENT, so it stays 2. Changing the shared errno mapping would be wrong, because it cannot know which side of the copy failed.

The test should run each case through both `COPYFILE` and `COPYFILES`, because the multi-file path may set OSCODE on its own. That needs a look too. An error action set with `rt::setErrorAction` captures `e.OSCODE` for each call. Disk full is simulated with `os::setCopyFault(0)` and reset to -1 afterwards. Access denied is awkward because root passes every permission check. So that case forks a child, which drops to uid and gid 65534 when the test runs as root, and returns the captured code as its exit status. If dropping privileges fails, the child exits with 99 so the failure is obvious. For the child to reach the drive at all, the drive's parent folder, the root and `A.EXE` need "others" read and execute rights. The target folder is set to 0555.

Afterwards the test must check that no `A.RES` appeared in the read-only folder. It must also restore that folder to 0755 so cleanup can remove it. In the backup test, I also assert that `ERRORMESSAGE` starts with "(DOS Error 112) BASE/", since that is the text the report shows.